Saving a plain-text file now makes two checks on the window's thread before anything is written. The first asks whether the document holds more than plain text would keep. The second asks whether the file's 8-bit encoding, windows-1252, can hold every character. Both checks walk the whole document, so a large text file could make Save feel slow. The benchmark suite has nothing that measures this. We want a benchmark of these pre-save checks on windows-1252 text files of realistic and large sizes, reported in bytes per second like the other format benchmarks, so regressions show up.

The benchmark file already measures QTF and RTF reading and writing, with SetBytesProcessed so that Google Benchmark prints MB/s. Plain-text files without a byte-order mark are now decoded as UTF-8 or, when their bytes are not UTF-8, as windows-1252. Saving one runs HoldsMoreThanPlainText over the document. When the form's encoding is windows-1252 it also runs FirstCharacterOutside over DocumentPlainText for that encoding. Both run before the prompt, so their cost lands on the window's thread on a Ctrl+S of a text file. I want the two checks benchmarked together, since together they are what the user waits for.

For input I generate text myself rather than reuse the rich documents from doc_generator. Those carry formatting and pictures, and a plain-text save never holds them. I build range(0) LF-ended lines containing é and ï as single bytes, 0xE9 and 0xEF. The file therefore fails UTF-8 and decodes as windows-1252, which is the only case that reaches the encoding check. Every character fits that encoding, so FirstCharacterOutside has to scan the whole text and find nothing. That is the worst case, which is what I want. HoldsMoreThanPlainText also sees a plain document, so it too walks the whole document without stopping early.

I decode once, outside the loop, through DecodeDocument with DocumentKind::kPlainText, and pass d.form.encoding rather than hard-coding windows-1252. Each result goes through DoNotOptimize. Bytes processed is the size of the file in bytes. I use 10000 and 200000 lines, in milliseconds, to show whether the cost grows linearly. The file needs the document_io and plain_text headers.